The serial link state (whether the port is open, the port lock, the reply buffer) lives in process-wide globals in the link layer. Because of this, a main window and its options form cannot each hold their own connection, and tests share hidden state between windows. The link state should belong to each main window, and the options form and the tests should reach it through that window.

Today the tests check `link::PortOpen.load()` and `link::PortLock.test()` directly. They build a `link::PortLockGuard` with no argument and call `link::ResetReplyBuffer()` with no argument. `service::TOptionsForm` is built from its parent window alone. All of this reads one global port. A window that is torn down can therefore leave state behind for the next one, and a test cannot say which window's connection it means. I am moving the state into an object owned by `app::TPgm`, exposed as `port()`. The link helpers and the options form will take that object explicitly. Passing it in, rather than having the form look it up through its parent, keeps the form's dependency visible and lets a form be tied to a given port.

In every test fixture, the options form is built from `pgm_->port()` as well as the parent. Each open-state assertion and each teardown guard goes through the window. The qWaitFor lambda in the pulled-cable test now has to capture `this`. The failed-connect test passes the window's port to the lock guard and to the reply-buffer reset. It should still show that the lock is not held while the message is shown, and that a reset with the port closed takes no lock. The round-trip test builds two forms across a simulated restart, and each is built from its own window. The behaviour the tests pin down does not change. Only the place where the port state lives moves.